When alarms.lst or CONFIG.INI loads with damage, the next save simply rewrites it from what the program managed to read. Whatever was lost in parsing, such as unreadable text, unknown sections or records that failed to load, is gone for good, and the user gets no chance to recover it. Before such a file is overwritten for the first time, a copy of it as it stands on disk should be kept beside it. If that copy cannot be made, the file should be left untouched and the failure reported. The task file should also get a daily backup.

Today `SaveJob::Write` takes the parts it was asked for. It builds a fresh `ProfileFile` for CONFIG.INI and one for alarms.lst, fills each from the copied settings and lists, and saves it. Any failure is appended to a `SaveReport`. The task file is written from scratch, so nothing read badly survives. `AppData::LoadAll` is learning to record which files loaded with damage: text damage, dropped sections, or an append failure on the alarm file. It also keeps the clock so it can give a current time. The save job has to act on that knowledge.

I'll copy the damaged-file set and `data.Now()` into the job when it is constructed, next to the other snapshots. The write can run on the autosaver's thread, and it must not reach back into `AppData`. A helper, `keepDamaged`, decides per file whether writing may go ahead. If the file isn't in the set, writing proceeds. If it is, `CopyDamagedFileAside` runs first. An empty path means the copy failed, so I record a failure for that path with a translated message and skip the write. That way the damaged original stays exactly as it is. When a damaged file has vanished from disk in the meantime, there is nothing left to preserve. I still list it under `copiedAside` so it leaves the damaged set and isn't checked on every save.

The report gets bigger. `Write` now returns a `SaveOutcome` holding the failures, the names copied aside, and the copy paths. `AppData::SaveFinished` takes that outcome, clears those names from the damaged set and queues the paths for the UI to announce once. Keeping this in `AppData`, rather than letting the job mutate shared state, keeps the thread boundary clean. `SaveAll` and `AutoSaver::finish` both feed the outcome back through it. The autosaver needs reworking for that: it keeps the job and its outcome as members, and `SaveNow` drains a save still running through `finish` before the exit save starts. Other callers of `Write` may still expect a `SaveReport` and need a look.

The daily backup of alarms.lst goes through `KeepDailyBackup`, and only when `m_now` is valid. Before `LoadAll` there is no clock, so no date to file it under. A failed backup is deliberately ignored, because the data in memory is newer than any backup and must still be written. The backup is taken after the damaged-file check, so a file we refuse to touch isn't backed up and then left as it is.

Tests should pin down several things. A damaged alarm file gets a copy and is then rewritten, and a second save makes no second copy once `SaveFinished` has run. When the copy fails, the original's bytes are unchanged and the failure names the file's path. A damaged file deleted before the save is still cleared from the set. An undamaged file is written with no copy made. A job built with an invalid time skips the daily backup but still saves.